When a variables file describes the same variable name twice, the trace says only that the first one is used. That is misleading. Lookups by name do find the first record, but protocol clients reach it only through the last record's keywords. The warning should state this split so that anyone reading it understands why the first record's command keyword stops working.

RegisterVariable checks FindVariableByName before it appends. If the name already exists, it traces that the first definition is used, then connects and appends the new variable anyway. Name lookups keep returning the first record. The protocol map, though, is keyed by name and takes the keywords of the last definition. So a client that sends the first record's command gets an unknown-keyword error, and the second record's command reads and writes the first record's value. Making the protocol side consistent would mean changing how that map is built, which is outside this loader. For now I only make the message and the nearby comment tell the truth: "the first record is used, with the last record's protocol keywords".

The existing unit test matches the old text exactly, so it needs the new wording. Two simulation tests check that the message is absent, and they search for the phrase "is described more than once; the first one is used". I shorten that to "is described more than once" so they stay valid. A new simulation test appends a second BAL record with its own keywords BLX and BLR. It should show that BAL gives an error, that BLX reads the first record's value of 10 rather than the default of 3, and that BLX7 updates that value.